The extended string grid class has grown into one very large type. Filtering, narrow-down search, the filter-edit row, row suppression and hidden-selection handling all sit directly on it, mixed with everything else the grid does. That makes the class hard to read, hard to change in one area without touching others, and hard to test piece by piece. I want these responsibilities grouped into their own cohesive parts, consistent with how other areas of the grid are being split. What users see must not change: the filter levels, narrow-down backtracking, suppressed row heights, selection restore and event senders all behave exactly as they do today.

Right now SetFilterActive, the three NarrowDown overloads, ApplyEditRowFilter, FilterEditMessage, the DoAutoEditFilter accessors and the SuppressRow/UnSuppressRow family are all members of TExtStringGrid. So are HideSelection, IsSelectionHidden and UnHideSelection. They reach grid state freely through implicit this: FFilterActive, FSearchParts->State, FSuppressRowSizes and SortFilterPart(). The logic is sound, for example how SetFilterActive records ActiveFilterLevel only when a pass actually added a level, and undoes only that level on deactivation. The problem is placement, not behaviour.

I'm moving the filter and search members into TExtGridFilterSearch and the hidden-selection members into TExtGridSelection, matching how MatchFilterRow, ApplyFilter and FilterRow are moving to TExtGridFilterSearch and SelectCells moves to TExtGridSelection. Each helper reaches its owner through Grid(). Most methods start with a local reference g and qualify grid calls through it. That keeps the bodies almost identical, so a review can confirm nothing changed beyond the qualification. Putting the logic in free functions that take a grid would also work, but it breaks the pattern already used for the sibling parts and loses a natural home for the state accessors.

I have to watch which calls stay unqualified. Calls into ApplyFilter, UnSuppressAllRows, SetFilterActive, UnSuppressRow and SuppressRow resolve to the helper's own members, which is what I want. RemoveLastFilter in NarrowDown is also left unqualified, so it has to become a TExtGridFilterSearch member too, or get an equivalent there. I still need to check that. In SetFilterActive, UnHideSelection goes through g, so the grid probably needs to keep a forwarding method into the selection part. UnHideRowList and SetFilterLevel clearly stay on the grid. I'll also need to check whether any other external callers of the moved methods on the grid need forwarders.

There are a few subtle spots. FillNarrowDownItem and SuppressedHeightSlot took *this and now take g, which is the same object. The OnFilterEditDone callback passes &g instead of this, and that matters: handlers must keep receiving the grid as sender, not the helper. The same goes for OnCustomFilter in MatchFilterRow. IsSelectionHidden and DoAutoEditFilter are const, so Grid() needs a const overload returning a const grid. DoAutoEditFilter also relies on a const SortFilterPart(); I need to confirm that overload exists or adjust it.

The helpers touch private grid members such as FFilterActive, FSearchParts and FSuppressRowSizes. So the grid must grant them access, probably through friend declarations in the header alongside the ones for the other parts. The declarations also have to move out of TExtStringGrid's class body into the helper classes. Any in-project caller writing grid.NarrowDown(...) or grid.SuppressRow(...) either goes through the part accessor or relies on a forwarder. That still needs a pass over the call sites.

Tests should pin down behaviour that is easy to break silently. Activating a filter that hides nothing must leave ActiveFilterLevel at -1, and deactivating must not pop a lower level. Narrowing by one character and then deleting it must return to the previous level and restore the shorter condition in Filter(). Suppressing and unsuppressing a row must restore its original height. In suppress mode, deactivating the filter must unsuppress all rows. UnHideSelection must restore the saved selection, or fall back to the first non-fixed cell when the saved one is out of range. Finally, the OnFilterEditDone sender must be the grid itself.